A schedule file saved in UTF-8 or UTF-16 loses characters when entries are added to it, because every edit goes through code page 932 bytes. When a schedule already holds text that code page 932 cannot represent, added entries should keep every character. Reading the schedule should also report which encoding its lines are held in.

Today ScheduleFile::ReadLines only hands back the decoded lines. RewriteBytes runs the edit on the file's lines as raw bytes through RewriteDataFileBytes, and the classifier that sorts a line into place compares kind markers that are built with ToSjis. Any caller that appends text therefore has to encode it as code page 932. That is fine for a code page 932 file. It is lossy for a UTF-8 or UTF-16 file, which can hold characters code page 932 cannot. I could re-encode the whole file every time, but that would rewrite bytes the edit never touched. Instead I follow the held-lines form. A code page 932 file keeps its own bytes, and files in UTF-8 or UTF-16 are presented as UTF-8. The edit is told which encoding it is working in, and the lines it keeps keep their bytes.

On this side I add a second ReadLines overload that also reports the held encoding. It reads the TextBytes kind from ReadTextLines and maps it with HeldEncodingOf: Utf8 or Utf16 becomes Utf8, and everything else becomes CodePage932. I also add RewriteHeldLines, which wraps RewriteDataFileHeldLines with keepTempCopy, the same way RewriteBytes does. I still need to check whether the kind's starting value survives when ReadTextLines fails, since false is returned in that case anyway. Tests should cover three things. A UTF-8 schedule should report Utf8 and take a non-code-page character intact. A code page 932 file should report CodePage932, and its untouched lines should be byte-identical afterwards. A UTF-16 file should be edited as UTF-8.